The outcome signing and execution receipt code still unwraps signer results by hand. It calls `executor.sign` or `gate.sign_digest_hex`, checks the result, forwards the error, and then dereferences the value. Elsewhere the codebase has moved to a single propagate-or-bind idiom, and these spots are now the odd ones out. They should read the same way as the rest, with identical behaviour and identical error text. A long call in the contract validator should also be rewrapped to fit the line width.

In `sign_action_outcome` I build the canonical signing bytes, pass them as a byte span to `executor.sign`, and on failure return `fail(std::move(signature.error()))`. On success I move `*signature` into `executor_signature`. `build_execution_receipt` works the same way around `gate.sign_digest_hex(receipt_id)`. Both already return `Result<Json>`. `ORVANE_ASSIGN_OR_RETURN` already appears in this file in `validate_outcome_contract`, so it is available here. Each of those call-and-check blocks can become one binding, and later uses take the plain value instead of a dereference.

I'm not adding a helper that signs bytes or digests in one step. The same pattern shows up in `sign_document` and the storage queries, and the codebase answers it with the macro. Another signing wrapper would split the style again. One thing to check: the hand-written path passes the signer's error through unchanged, with no added context. So I need the macro's plain form with no prefix, so that callers and tests matching on signer messages still see the same text. Ordering also matters in the receipt. `receipt_id` has to be computed and signed before it is moved into the JSON, and the binding keeps that order. In the span expression, `reinterpret_cast` only reads `bytes`, and `bytes` lives long enough.

The `authorization_id` line in `validate_outcome_contract` only needs a line break to stay within the column limit. For tests, I want signer failures in both functions to still return the signer's exact error. On success, the `executor_signature` and `gate_signature` values and `receipt_id` should come out exactly as before.